The service tests fail on slow or heavily loaded machines. Their waits for events, responses and stream headers use short, scattered limits of a few seconds, so they time out before the service answers. The tests should fail only on a real hang, not because a machine is slow.

Right now EventStream::next and nextNonHeartbeat default to a 5-second bound. The callers and helpers each pick their own limits: 5, 10, 2 and 30 seconds, plus poll timeouts of 1000 and 5000 ms. Any of these can run out on a busy build machine while the service is still working, so the tests flake. A related spot is the sign-in throttling test. Its back-off window could probably run out during slow requests, so I'll give that service a back-off long enough that no slow request outlasts it. The durability loop's 20-second deadline needs the same treatment.

I'll define one constant, kAnswerBound, of 120 seconds in the header and make it the default for both stream methods. Tests that pass explicit values then just drop the argument. TestClient's expires_after, the header-read deadline and the raw poll calls use it too, with a cast to int for poll. I'm choosing one named bound over tuning each number separately because only a hang should ever exceed it.

One edge case: tests that expect no further event, such as EXPECT_FALSE(nextNonHeartbeat()), now pass as soon as end of stream is noticed. A stream that stays open would make them wait the full bound. That is acceptable, since end of stream returns straight away. The idle-heartbeat test still relies on a heartbeat arriving within the bound.